Many HtmlView accessors repeat the same boilerplate. Each one calls the engine, reads the answer as a number with a fallback, checks that it is a number, or guards that an element belongs to the current document before building its argument. This duplication makes the accessors tedious to read and easy to get subtly inconsistent. Collapse the repetition while keeping every accessor's results exactly as they are today.

Right now verticalScrollPosition, readingOffset and bodyAllCount each call the engine and fall back to a default when there is no answer. The default is -1 for the first two and 0 for bodyAllCount. offsetTop and bodyScrollHeight each return nullopt unless the answer's kind is Number. removeNode and innerText each check current(element.document) and the element itself, then format the index through the arg helper. I'm folding these into three private helpers: one for an int with a caller-chosen unreadable value, one for an optional number, and one for an element-scoped call that yields nullopt for a stale or empty element. The per-caller default has to stay a parameter, because the fallbacks differ. With the helpers in place, arg has no remaining use, so it goes.

offsetTop needs both the element guard and the Number check. callOn alone can't do that, so I keep its explicit guard and pass the index to numberAnswer. A test should pin down that removeNode returns false and innerText returns an empty string for an element from another document. It should also check that offsetTop still returns nullopt for a non-numeric answer, and that the -1 and 0 fallbacks are unchanged.